The Qt host layer (QtHost, MessageRequest, ProgressDialog and their helpers) sits in the application namespace. The standalone upgrade program also depends on it, which ties that program to app-level names. This layer should be its own shared Qt namespace. Every caller, including the dialog test fixture, needs to keep compiling and behave exactly as before.

This test fixture names MessageRequest, ProgressDialog and QtHost without qualification. That only resolves while those types live in zv::app, the namespace the fixture is in. The upgrade program reaches the same host through zv::app::QtHost, SafeAnswer, DecodeText and OpenWithShell, so a non-app program leans on app internals. I am moving the host layer into zv::qt. Once that is done, these bare names stop resolving here. The fixture runs the message hook, closes the leftover progress windows and holds the qhost member.

In this file I qualify each use directly as qt::MessageRequest, qt::ProgressDialog and qt::QtHost. There are only three uses, so a using-declaration buys little. The test files that call ProgressDialog repeatedly get `using qt::ProgressDialog` instead. The main app sources pull their many qt names in with using-declarations. Frame's header forward-declares zv::qt::QtHost, and the stale app-level forward declarations go away. No behaviour changes, so the existing dialog and upgrade tests serve as the check. They must still build, see the hooked messages and end the open progress windows.